A change today can only write whole files and remove files, so nothing can add one entry to a journal/log file as part of the same all-or-nothing change. Such an entry is wanted: written exactly once, even when a crash interrupts the change and it is finished again at the next change or start.

Right now Change gathers writes and removals, and commit records an intent whose steps are each safe to repeat. A rename whose staged file is gone counts as done, and so does removing a file that is missing. A log line is the hard case. Rewriting the whole log as a write would copy the entire file each time. A plain append is not safe to repeat, because replaying it after a crash would duplicate the line. So I am adding append(path, line, id) to the class. It is held in its own m_appends list and applied after the writes and before the removals. Only ever appending keeps existing history intact.

To make replay safe, the line starts with id followed by a tab. The apply step then searches the file's tail for that start of line and skips the write if it finds it. A crash can also leave a half-written last line; that line is cut back to the last CR LF first. Lines must end in CR LF. The target can sit in a sibling folder such as "../log", so the path gets cleaned and the folder created. Tests should cover replay after the line is written but before the staged copy is removed, which must give no duplicate, and a torn tail, which must be trimmed before appending.